Every time the network authority hands out a tracker because none is alive, the new tracker allocates its own mutex and condition variable as separate shared objects. An update takes and drops the network several times, so this adds avoidable allocations to a path that runs often. Each new tracker should cost a single allocation. Behaviour must not change: replacing the network still waits until the current tracker has died, the wake-up must never be missed, and a tracker must still be able to outlive its authority.

At the moment each VellNetworkAccessTracker builds a shared mutex and a shared condition_variable in its constructor. InternalSetNetwork locks the weak tracker_, copies both shared pointers out of it, resets its own reference so the tracker can die, then waits under that mutex until tracker_ has expired. Copying them out is necessary because the waiter must not keep the tracker alive. The price is three heap objects for every tracker.

I plan to move the mutex and condition into one small struct that the authority creates once and stores as release_. Every tracker gets a shared_ptr to it. The destructor locks release_->mutex and notifies, as it does now. The waiter no longer needs to lock the tracker at all: a check of tracker_.expired() is enough, and then it waits on the authority's own release_. This removes the lock-copy-reset dance. Lookups of tracker_ still happen under the authority's mutex. The predicate still reads tracker_ while holding the tracker mutex, and a tracker is expired before its destructor runs, so the missed-wakeup argument still holds. I also considered a plain member in place of the shared_ptr. I rejected it because a tracker may outlive the authority, and its destructor would then touch freed memory. The shared ownership is what prevents that.

The header's comment and lock-order note need to say "the tracker mutex", meaning the authority's one, and not each tracker's own. A test should keep a tracked pointer past the authority's destruction and then drop it, so the destructor runs against the shared release object without crashing.